When the headless service runs with a settings file given by `--config`, it rewrites that file on shutdown to store the house code and COM port. That file belongs to the administrator, who wrote and commented it by hand. The service should leave it byte-for-byte unchanged. A house code changed by a remote command should still survive a restart. If the administrator edits the house code in the file afterwards, that edit should win. A mistyped `--config` path should stop the service with a clear error rather than start on defaults.

Today `Service::save` calls `SaveSetting` for the house code and the COM port whatever file the settings came from. The headless test even asserts this: after SIGTERM it looks for `HouseCode=B` and `ComPort=1` in the file passed with `--config`. So a file that an administrator owns gets rewritten every time the service stops. A house code set remotely then silently overwrites what the administrator configured. The service also probably needs write access to a file that should only be read. A missing `--config` file is treated the same way as a missing per-user file, that is, as a first start. A typo in the path therefore brings up a service on defaults, and probably creates a file at the wrong place.

The code offers an obvious alternative: keep saving into the settings file, but make the INI writer preserve comments, blank lines and untouched lines. That improvement is worth having anyway, and the ini reader/writer is getting it, so per-user saves stop damaging hand edits. It is not enough for `--config`, though. Even a careful rewrite still changes the administrator's file, and the service might not be allowed to write it at all. So when the service is configured from such a file, I keep the runtime change elsewhere.

The plan is a small changes file next to the state table, in the same folder as `StateTable::defaultPath()`. It records the house code in use and the house code the settings file had when that change was made. `save` writes this file instead of calling `SaveSetting` whenever a changes path is set. It is also written on every `houseCodeChanged`, so a crash after a remote command loses nothing. `QSaveFile` keeps the write all-or-nothing. `keepChangesIn` is probably called from the headless entry point only when `--config` is given; I still need to check that wiring.

On startup, several cases need handling:
- If the changes file is missing, nothing happens.
- If it cannot be read, or is larger than the 64 KiB cap, the service logs an error and the settings file's house code applies.
- If it holds no code, an empty code, or the same code, nothing changes.
- If the recorded configured code differs from the settings file's current code, the administrator edited the file since the remote change. The file wins, and the log says so.
- Only when the recorded code matches is the kept code restored, with a "Restored from" log line.

For a mistyped `--config`, the service should exit with code 2. It should print to stderr that the settings file does not exist, and create nothing at that path.

The headless test needs to pin all of this down:
- After the first SIGTERM, the config file must equal its original text exactly. I seed that text with a comment and a blank line, so any reformatting shows up.
- The state folder must hold the state line and `HouseCode=B`.
- On restart, the output must report the restore, and a `5on` command must reach the simulator as `B5 ON`. That proves the restored code is actually used.
- The file must still be unchanged after that second stop.
- Next, I edit the file to `HouseCode=D` and start again. There must be no "Restored" line, and the "of the Settings File Applies" message must appear.
- A separate case runs with a missing `--config` path and checks the exit code, the exact stderr text, and that no file appears.

For the test itself, I factor out a `readFile` helper and keep the original text in a member, `configText`. That lets the comparisons be byte-exact and lets the edit step modify the same text it compares against.